In the Calls() table of test rows, the SetPort row spells out its four by-reference arguments (open, address, code, msg) inline. That spreads one entry over five lines and breaks up the one-row-per-call layout of the table. The table should stay compact and easy to scan, with no change to what the test checks.

Calls() builds a table of Row entries. Each entry names a member, a flag such as kGet or kLet, the arguments, the expected HRESULT and the expected result text. Almost every row fits on one line. The SetPort row is the odd one: its four Ref arguments (VT_BOOL for open, VT_BSTR for address, code and msg) are written out in the initializer. The formatter then splits that row across five lines, and it stands out among its neighbours.

I will build those four Refs once, as a const std::vector<VARIANT> named port_args, just before the table, and point the row at it. The Refs hold pointers to the locals, so the arguments and the later reads of address, code and msg stay the same. I assume the args field of Row can be initialised from a vector, which the brace lists suggest. I could shorten the line instead, but a named list also says what the arguments are. The test must still expect S_OK and "Boolean False" for SetPort.